Queries that use ROWNUM come out wrong after translation to SQLite. A grouped or aggregated query over a single table with a ROWNUM filter, such as SELECT COUNT(*) FROM t WHERE ROWNUM <= 3, should count only the first rows of the table. Today the filter does not pick those rows before grouping. Plain ROWNUM limits also return whatever rows SQLite picks first, not the rows in table order, so results are not stable. Set queries written with MINUS fail outright. ROWNUM and MINUS should behave as they do in Oracle.

Today QueryBlock turns a ROWNUM comparison in the WHERE conjuncts into a LIMIT only when the block is simple, meaning it has no aggregates. The LIMIT is appended bare at the end of the statement. That has two problems. In a grouped or aggregate block the ROWNUM conjunct is not turned into a limit at all. Oracle assigns ROWNUM before GROUP BY, so the rows should be cut first and then grouped; a LIMIT placed after GROUP BY would cut groups instead. The other problem is that a bare LIMIT in SQLite carries no order guarantee. With a different plan, say through an index, "the first three rows" can change. Oracle numbers rows as it reads them, which for a heap table is roughly insertion order, and rowid is the closest match.

My fix widens the ROWNUM conversion to cover a non-simple block when it reads from exactly one real table. A derived table is one whose storage starts with '(', and those stay excluded. When such a grouped block ends up with a limit, I rewrite its single source as a sub-query. That sub-query selects * from the table under the same alias, carries every WHERE condition, and orders by the alias's rowid before applying the limit. I then clear where and limit so the outer block only groups. The WHERE fragments can all move in because they refer to that one alias, which the sub-query keeps. Outer references are dealt with just above, where outerUsed is cleared. I considered putting the limit inside GROUP BY with window functions, but a sub-query is simpler and reads like the Oracle meaning. Grouped blocks over joins are left as they are; a ROWNUM over a join has no obvious table order.

For the simple case I add ORDER BY alias.rowid before the final LIMIT, but only when the single source is a real table. A table already wrapped in parentheses got its order inside, so it gets none outside. This clashes with Query: when there is a user ORDER BY and a limit, it splices the sort in just before the last " LIMIT ", and that would leave two ORDER BY clauses. So there I look for an ORDER BY right before the limit that ends in ".rowid". If I find one, I remove it and put the user's sort in its place. The ".rowid" check keeps me from removing some other ORDER BY by mistake.

Separately, SQLite has no MINUS, so when chaining set operators I write EXCEPT for it and pass the other operators through unchanged.

Tests should cover these. An aggregate over a single table with ROWNUM <= n should count only the first n rows by rowid. The same query with extra WHERE conditions should apply them before the cut. A plain ROWNUM limit should return rows in rowid order. ROWNUM with ORDER BY should produce a single ORDER BY holding the user's sort, and still a LIMIT. A MINUS between two selects should run and remove the right rows. A join or derived-table source should get no rowid ordering.